A program that hides its window, through the Hide property or ShowWindow with a hide command, still sees that window on screen in the Qt backend. Hidden windows should disappear and reappear when shown again. A window shown restored should come back unminimized and unmaximized, so programs that manage their own windows behave as written.

Today the Qt mirror ignores the Hide property entirely. Only a shape can hide the top widget. The constructor shows the window whenever it is not shown nowhere, and ApplyShape re-shows it once hidden_by_shape_ clears. Once the view carries a hidden flag from Prop::Hide, both of those show calls must also skip a hidden window. Otherwise a reshape would bring it back. I'll add ApplyHidden and call it last in Update, after ApplyMaximized, ApplyGeometry and ApplyShape.

ApplyHidden leaves the window alone when it is shown nowhere or hidden by its shape, since those cases belong to ApplyShape. If the view is hidden, it hides the widget. If the widget is hidden but the view is not, it clears Qt::WindowMinimized unless Iconize is set, then calls show. It does nothing when the widget is already visible, so updates stay cheap.

The Qt test should cover a window that is maximized and then hidden. It must be invisible while hidden. After kSwRestore it must be visible and not maximized. Maximizing it again must still work.